The tray menu's settings groups each decide on their own where their check items go: above the last separator, right before "Afsluiten". StartupItems and LeakBlockItems both carry the same copy of that placement logic. I want the placement rule defined once for the tray menu, so the groups cannot drift apart and future groups land in the same spot.

Right now the StartupItems constructor walks menu.actions(), remembers the last action that is a separator, and calls menu.insertActions with that action as the anchor. If the menu has no separator, the anchor stays nullptr and Qt appends the items at the end. LeakBlockItems has the identical loop. The rule itself, "settings go above the separator before Afsluiten", is really a property of the tray menu's layout. So I am moving it into a static helper on TrayMenu, which takes a plain QMenu& so callers do not need a TrayMenu instance, with a comment stating the rule.

StartupItems then only includes the TrayMenu header and passes startAtLogin_ and connectAtStart_. The behaviour, including the nullptr fallback, has to stay exactly the same. A test should pin down that both items sit directly before the final separator, in order. It should also check that a second group inserted later still lands above that same separator.